The completion port can keep an operation that finishes as soon as a waiting thread starts it back for that same thread instead of queuing it for any waiter. The POP3 engine turns this on. The catch is that the completion then belongs to one thread. If that thread never waits on the port again, waits on a different port, or exits, the completion sits there unseen and the connection stalls. I want the option gone, so that every finished operation is queued for whichever waiter is free. One thread switch per reply is not worth a completion that can be lost.

Today, when KeepImmediate is set and a socket operation finishes inside StartSocketOp, the operation is not pushed onto the ready queue. It is stored in a thread_local KeptCompletion, but only if that thread's recorded port Id matches this port and nothing is already held. The thread's next GetQueuedCompletionStatus on the same port returns it through Deliver before looking at epoll. To make this work, each port gets a process-unique Id from LastPortId, and each wait made while the thread holds nothing records which port the thread is on.

The header comment already names the weak spot: a thread that never waits again holds the completion for ever. More cases lead to the same result. A worker that leaves the engine's loop on shutdown, right after a hook started an operation that finished at once, takes that completion out of circulation. A thread that keeps an operation and then waits on another port also holds it, because the kept entry is only handed back when tKept.Port matches. Neither the eventfd count nor the ready queue knows about it, so no other waiter can pick it up. This is also the only exception to the file-level rule that an entry is "never lost", which the top comment has to qualify. The saving is a thread switch per reply, and that does not justify the exception.

The code suggests ways to patch the feature instead. I could flush tKept on thread exit, key the kept slot by port so a wait elsewhere does not strand it, or hand it back when a port is destroyed. Each of these adds thread-exit hooks or cross-port bookkeeping to fix an optimisation, and none of them helps the thread that simply stops waiting. Removing the feature is smaller and leaves a single path: every immediate finish goes through PushReady, so the eventfd count and the queue always agree. KeepImmediate, Id, LastPortId, KeptCompletion, tKept and the early return in the wait all go. The top-of-file comment drops its exception paragraph.

After the change, StartSocketOp always calls FinishSocketOp and then PushReady when the operation completes immediately, whichever thread started it. GetQueuedCompletionStatus no longer touches thread-local state before computing its deadline, so a zero timeout behaves the same for every thread. Ports made at the address of a destroyed port needed the Id trick before; with no per-thread state left, that concern goes away.

The public method KeepImmediateCompletions goes from CompletionPort along with its comment. NetEngineSettings loses its KeepImmediateCompletions field, StartNetEngine stops forwarding it, and the POP3 engine setup stops setting it, including the comment that justified it. Other callers of the method or the setting, if any, still need a look so the build stays clean.

The test KeptCompletionsGoBackToTheWaiterThatStartedThem can no longer turn the option on. Its premise, that a completion returns to the thread that started it, no longer holds, so I should probably rewrite or rename it. What it should pin down instead is that an operation finishing at once, started by a thread that waits on the port, is queued for any waiter. It should check that another waiter can receive it, that it is delivered exactly once, and that it is not lost when the starting thread stops waiting.